Axis tick labels that sit at the edge of the plot window get drawn even when the window edge cuts them in half, so only a fragment of a number such as "-5" or "5" shows. A label that does not fit inside the client area should not be drawn at all.

AxesPainter::Label sets the label font, text colour and alignment and then calls TextOut at the given point. It never compares the text's extent with the client rectangle held in view_. At the outermost ticks the text therefore spills past the edge and gets clipped. The fix belongs in Label itself and not in every caller. Label already knows the alignment, and it can ask the surface for TextExtent once the font is set. From the extent it can work out the left edge for right, centre and left alignment. It skips the label if that span falls outside offsetX..offsetX+clientW. It also skips it if at.y is above offsetY, or, when the label is not bottom-aligned, if at.y plus half the height goes past the bottom.

The existing expectations then have to change. With every-tick labelling on a 400×300 view, "-5" and "5" should disappear. The pi-label test needs slightly wider corners so its labels still fit. The long-dash minus test should use a frequency that keeps its labels inside the window. A test should pin down exactly which labels are left at the edges.